I want a machine-readable record of each restore run, written as JSON to a file given with `--report FILE`. Today a run leaves only console text and an optional map. That is hard to archive or check by script. The record should hold the program version, the exact command line and what the run found. The report may go to standard output, and then the program's own messages must not mix into it. The run must refuse a report target that is one of the inputs, the output, the map or a standard-error file, and nothing may be written in that case.

At present `run` checks the switch values and the file identities, prepares the checksums and the map, and allocates memory. It then calls `restore` with the map and the checks, and nothing gathers a record of the run. `keep_standard_output_for_data` sends the program's text to stderr only when the output or the map is standard output. `print_information` takes `argv[0]` only to pass it to `help`. The options already carry a `report_name`. What is missing is the wiring in this file that lets `--report` work.

Three places change. First, the divert condition in `keep_standard_output_for_data` also has to cover `options.report_name` when it leads to standard output, or the console chatter would corrupt the JSON. Second, `run` has to refuse a clashing report before anything is opened. I call `check_report_identity` right after `check_before_opening` and before the checks, the map or any allocation. That way a refused run writes nothing, which matches its message "nothing was written". That helper catches an input, the standard error stream, the output, the map, and the case where the report and a result are both on stdout. Third, `run` builds a `run_record` with `COPYVOTE_VERSION` and `shell_quoted(argc, argv)` and passes it to `restore`. It passes `nullptr` when no report is asked for, so runs without `--report` stay the same.

The record needs the exact command. I pass `argc` and `argv` into `run` from `main` instead of keeping them in a global or copying them into `run_options`. That keeps the options about meaning, not raw argv, and makes the dependency visible. Here `restore` only receives the record. The inputs, the track and the tally are filled in there, so this file just seeds the version and command. While here, I switch `--help`/`--version` to `print_own_help`, which no longer needs `argv[0]`, so `print_information` drops that parameter. The usage path in `main` still calls `help(argv[0])`.

Tests should pin down several cases. With `--report -` and a file output, stdout holds only the JSON. With the report and the output both on stdout, the run is refused. With the report naming one of the inputs, the output or the map file, the run is refused with the "it is also …; nothing was written" error, and no output file or map appears. The record should carry the version and a command that is shell-quoted so it can be run again, including arguments with spaces. A run without `--report` should behave exactly as before.